The header comment on the WAV writer factory has one line that runs far past the width of the surrounding comment lines, because of a long parenthetical about PCM sample widths. It should be rewrapped to match the rest of the block, without changing what it says.

The comment above the writer factory sits in namespace aurivo near kWavWriterBlockFrames. It explains how the format tag picks a writer. Tag 1 gives PCM, with bytes per sample of 1, 2, 3 or 4 for bits ≤ 8, ≤ 16, ≤ 24 and more. Tag 3 with 32 bits gives IEEE float, and any other tag goes to the codec writers. The parenthetical was put inline on one line, so that line is much wider than its neighbours. It is hard to read and probably breaks the project's line-length convention.

This is a wording-only fix. I reflow the first sentence over four lines and keep every word and threshold the same. I leave "The sink" where it ends the reflowed block and do not reflow the whole paragraph, so the Failed() explanation below stays untouched. No code or tests change. I only need to check that the thresholds read the same after rewrapping.